A second judging batch can start while one is still running. For example, a timer can fire under the modal judging window, and then two engines write the contest at the same time. While a batch runs, any further request should be refused and judge nothing.

ShowJudgeForm creates a TJudgeForm and runs it modally, after setting up the core-dump guard and the batch announcement. A modal window still runs an event loop. Anything that fires during it, such as a timer or an onPairEnd callback, can call ShowJudgeForm again. That starts a second engine on the same contest while the first is still writing it. Everything happens on the GUI thread, so a plain function-local static flag is enough; no mutex is needed. The check goes at the very top, before TCoreDumpGuard and TBatchAnnouncement, so a refused call touches nothing. A qScopeGuard clears the flag on every exit path, including exceptions, which is why I'm adding the QScopeGuard include. The outer call's own return value stays unaffected.

The header comment should say that a call made during a batch returns false at once. The test should start a nested ShowJudgeForm from inside onPairEnd. It should check that the nested call is refused for each pair, that the nested callback never runs, that the pair ends stay {"an","binh"}, and that "chi" gets no results.